The diagnostics brumo-calc prints are built by gluing English fragments together: "field 3 (temperature): ", "entry 2", "3 lines (the first: line 7) have …". The way they are assembled leaves translators nothing usable. Word order is fixed, plurals are handled with an English-only "line"/"lines" test, and half-sentences such as "line 7 has" cannot be translated apart from the rest of their sentence. The messages should be translatable as whole sentences, with proper plural forms and free argument order, so that users can get diagnostics in their own language.

The helpers in this file build their text by concatenating English pieces. groessenName returns bare literals. fieldPrefix, entryName and entryPrefix splice numbers between fixed words. countedLines chooses " line" or " lines" by testing n == 1. linesHave returns only the start of a sentence, either "line N has" or "N lines (the first: line M) have", and callers such as ReadLoop::summary append the rest. That last helper is the real obstacle. A translation of the start cannot agree with a verb or object the translator never sees, and languages with several plural forms do not fit the n == 1 split.

I'll run every literal through _(), build the prefixes with format and %s placeholders so translators can reorder them, and have countedLines use plural(). I'm replacing linesHave with aboutLines, which takes whole sentences. The single-line form names only the first line. The many-lines form comes from plural() and takes the count, then the first line. A list of further arguments fills both. I leave the count out of the argument list when n is 1 so the two templates line up with their placeholders. I assemble the arguments in a vector of string_view that points at local strings, which live until format returns.

Every caller of linesHave in the summary code has to move to full sentences. Auswahl and the read-error text get the same treatment, using positional %1$s where a value repeats in the thousands-point message. A test should pin down the n == 1 and n > 1 output of aboutLines with one extra argument, and check that the untranslated output of the prefixes stays the same as today.